Two game calls are declared with the wrong parameters. Restoring Dead Eye passes only a player index and an amount, but the game expects three more integers; its own scripts pass 0, 0, 1. Starting an item interaction declares its last argument as an integer when the game takes a float. I want both declarations to match what the game reads, so it never gets undefined or misplaced values.

The native table is an X-macro list of hash, return type and parameter types. It declares RestoreDeadEye as (int, float) and StartItemInteraction as (Ped, Hash, Hash, int, int, int). The game's RestoreDeadEye reads three more integers, so every call leaves those slots holding whatever was there before. StartItemInteraction's last parameter is a float. Passing it as an int probably puts the value in the wrong place under the calling convention, even when the value is 0. The right fix is to correct the table entries themselves. Casting or invoking by raw hash at each call site would leave the wrong declaration in place for the next caller. With the table corrected, the old arity stops compiling, and the compiler points me to every RestoreDeadEye caller.

The callers then have to change. RegenerateDeadEye should pass 0, 0, 1 after the 1.5f amount, with a short comment on why. ItemInteractionTask::Execute should pass 0.0f so the float is explicit. The simulator tests that call these natives need the same edits. Whatever implements these natives in the simulator probably follows the table, but I still need to check it. The Dead Eye test should still show "restored by 1.5" in the timeline when called with the full argument list. The animation tests should still start and end an interaction when given the float argument.